The client and registration tests have grown long and repeat themselves. The client's voice-link test also re-checks the splitting and reassembly of voice messages and the reset of the voice process id, which look like other tests' concern. Separate assertions check facts that belong together, so each test reads as a run of near-identical lines. I want the tests shorter and easier to scan, each keeping only the checks that are its own. The behaviour under test must stay fully pinned, and a failure must still point clearly to what went wrong.

Today the voice-link part of the client test does more than its name says. After opening two links it installs a QSignalSpy on `frmClient::datiVoceArrivati`. It writes "0001 ^ an", waits, then writes the rest, and checks that the concatenated payloads equal "0001 ^ anna |0002 ^ NO PARAMETRI |". Before the voice client disconnects it also sets `m.IDProcessoVoice = 777` and afterwards checks that the id is back to 0. Both checks are about how voice data is framed and how the voice process is tracked. The point of this test is the life of the links: how many are open, the label reading "Non connesso", and "Disconnetti" closing the listener but not the link. I intend to drop those two checks here. Before I do, I need to confirm that reassembly and the `IDProcessoVoice` reset are still covered elsewhere. If they are not, they should move rather than simply disappear. Once the spy is gone, the `QSignalSpy` include has no other use that I know of, so it goes too. I'll check the rest of the file before removing it.

The other edits are compaction. In the registration tests several consecutive assertions check one outcome. Examples are the window still visible with no User.ini written and no message box shown, or the window gone with no file, no client and no message. I'll fold each group into one or two QVERIFYs with `&&`. The cost is a blunter failure message, since QVERIFY reports only the expression. I accept that where the facts are a single claim about the end state and the expression text says which facts are involved.

Where a comparison value helps diagnosis I keep QCOMPARE and make the compared value carry everything. For the retry after a taken name, I join `s.f.codici()` with spaces, append the last request's `utente`, and compare against "0010 0010 mario2". A mismatch then still prints both sides, which is better than folding those two checks into a boolean. The same thinking drives the other test files. There, multi-column data tables collapse into one expected value per row, such as "1 mario|Segreto" for the User.ini reader or the message-box triple for join failures, so QTEST can compare and print it.

The folded conditions need care at the edges. In the folder test, `m.FrmClientEsistente()` has to be checked before `->isVisible()` is called on it. Keeping both inside one `&&` chain with the null test first preserves the short-circuit, so a missing client fails the assertion rather than crashing the test. In the test that fills in an invalid master list, the empty-messages check joins the visibility check. It must still run after the click, and it does, because the order of statements doesn't change. The `lista.size() <= 2 || !n.invia()->isEnabled()` check stays separate because its condition depends on the row.

I'm also rewording one comment in the rule-by-rule registration test. The original reads as if "ten characters of email" were a separate rule. The remark is really an aside on the last case passing, so I'll put it in parentheses.

Nothing in the code under test changes, so the pass/fail outcome of every remaining check should be unchanged. What the suite must still pin down covers several behaviours. The window stays open and no User.ini appears when registration is refused. The master receives exactly the two "0010" requests, the second for "mario2", before the ini is written as "USERNAME : mario2\r\nPASSWORD : Segreto\r\n". A successful folder registration leaves "mario" as the current user with a visible client window. The voice-link counts and the "Non connesso" label must still behave as before.